Extraction is hardened against crafted archives, but nothing shows that ordinary archives written by Info-ZIP's zip still come out whole. That covers deflated and stored entries, ZIP64 records, data descriptors, and archives behind a self-extractor stub, with or without offsets adjusted by -A. These are common real-world forms. A refusal rule that rejects them would break users silently.

The refusal tests around here build crafted archives. One example is a directory that holds more entries than it counts, which `expect_restored` checks. That pins down what gets rejected, but not that legitimate archives are still accepted. Info-ZIP is the tool most people use, and its output varies. `-0` stores entries, `-fz` forces ZIP64 records, and `-fd` forces data descriptors, so sizes follow the data. Prepending a stub shifts every offset. `zip -A` rewrites the offsets to match, while an unadjusted archive keeps offsets relative to the original start. The reader has to find entries in both cases. I want one test that runs each of these forms through `extract_to_folder` and compares `snapshot` of the target with the source set built by `make_set`.

I'll loop over a small table of options, stub and adjust flags, with a `SCOPED_TRACE` so a failure names the case. The archive is removed before each run so zip doesn't update a previous one. The stub is 4000 bytes of filler written in front. The target path contains parentheses, which probably also checks path handling. zip may not be installed, so the test skips if `command -v zip` finds nothing, instead of failing. If any case fails, the reader or a refusal rule is probably too strict and will need a look.